Several places that turn outside numbers into 32-bit identifiers convert them without checking that they fit. Record keys, the current user's ID and similar text are read as a floating-point number that also accepts an exponent, then cast straight to a 32-bit integer. A corrupt or oversized value can therefore give a wrapped or undefined identifier, which the transfer then uses for new records or user remapping. Values that do not fit should instead be treated as zero, just as empty or non-numeric text already is. The same rule should apply across the transfer and classification code.

In this file, MoveBeside, InitImageMapping and LookupNewUserID all call TextValue on a key or user ID and static_cast the double to std::int32_t. TextValue skips blanks, reads an exponent, and gives 0 for "" or text with no digits, so ordinary text is fine. A value beyond the int32 range, though, makes the cast undefined behaviour, and that value can end up in m.NextID, st.nextUser (and so st.lastUser) or a remapped user ID. CollectImageFiles uses std::stoi on five characters that are already checked to be digits, so it cannot fail there. I still want it on the same text-to-whole-number path as the rest, with 0 as the fallback.

I am using the shared helpers that the utility header gains rather than adding range checks at each call site. WholeValueOrZero<std::int32_t> covers the text-to-ID cases and keeps the zero-on-nonsense behaviour callers already rely on. WholeNumberText<std::int32_t> gives an optional where a miss has to be visible. Narrowed covers the f4long reads in the other files. The local WholeNumber in the remap-settings file goes away in favour of WholeNumberText, so there is one parser, not two that drift apart. A zero fallback suits these callers. In MoveBeside, std::max with 0 leaves m.NextID as it was. In InitImageMapping, a zero nextUser only makes lastUser -1. LookupNewUserID returning 0 for a bad current user ID probably needs a look from its callers, but that is no worse than an undefined value.

Tests should check that in-range keys give the same IDs as before. They should also check that empty text, non-numeric text, and values just past the int32 bounds or written with a large exponent all give 0 rather than a wrapped number. For CollectImageFiles, names like "0012345.x" should still give id 12345 and update low and high.